The ltc measurement takes a --device-ppm option that claims to put the dummy JACK device's clock a given number of parts per million off the system clock. It does not do that. The dummy driver times its cycles on the system clock, so changing how long it waits per period makes no second clock. Its sample clock moves away from the system clock only through the cycles it loses. The option and the "ppm asked" in the report give a false idea of what the run measures. Remove it from the command line, the usage text and the report header, so the tool offers only what it can really do.

Today main parses --device-ppm, clamps it to ±10000, and passes it to measureLtcPaths. That function stores it in ltcDevicePpm. When the value is not zero, JackServerProcess starts jackd's dummy driver with a -w wait worked out from the period, the sample rate and that ppm. The report header then prints it as "%+d ppm asked". The header comment describes +500 as 0.05 % slow, as if the device ran on its own clock.

The premise is wrong. The dummy driver times its cycles on the system clock, so the wait length does not give it an independent clock. Its sample clock drifts from the system only by the cycles it loses. The existing comment on ltcPeriod already says the driver restarts its cycle count after late cycles. So the setting measures nothing it claims to, and what it does change is confounded with load. I could leave it in and document it as a wait tweak. But a knob named in ppm invites exactly the wrong reading, so I'd rather drop it entirely. --drift still covers the real case of the source running off.

In this file, the help comment for the ltc command, the devicePpm variable, the parse branch, the usage string and the call to measureLtcPaths all have to change. Elsewhere, the declaration and definition lose the parameter, the ltcDevicePpm global goes, and jackd is always launched without -w. The printf format and its arguments must drop the ppm together, or the specifiers shift. A comment by ltcPeriod should record why no clock setting exists, so nobody adds it back. Anyone passing --device-ppm will now hit the usage error and exit 2. That is acceptable, since the option never worked as described.

A test should confirm that --device-ppm is rejected with the usage message, and that ltc with --period and --drift still parses. The header line should print the rate and period with no ppm field. Any other caller of measureLtcPaths still needs a look, because its signature is changing.